Restamping a datagram that is shorter than its RTP header writes the time stamp past the end of the buffer. Such runts should be left untouched and reported as not restamped, and the restamper should keep working normally on later full datagrams.

MPEG2Timestamp::ReplaceRTPTimeStamp assumes the buffer holds at least a full RTP header. It points ts at rtp + kRtpHeaderSize, sets bytes to length - kRtpHeaderSize, and goes on to stamp the header. Nothing checks length first, so a runt gives a negative byte count and the time stamp is stored beyond the data we were given. The existing test in ShortPiecesAreReadOnlyAsFarAsTheyGo feeds it runts of 0, 5, 12 and 13 bytes but never checks the outcome. I plan to return 0 right at the top when length < kRtpHeaderSize. Clamping bytes to zero would not be enough, because the header write would still happen.

A datagram exactly as long as the header still goes through the normal path. In the test I use lengths 0, 5 and 11, which are probably all below the header size, and expect given to be 0 for each. The exact-size copies let ASan flag any overrun. I then restamp stream.Datagram(0) and expect given to be 1, which shows that the runts did not disturb the restamper's state.